Opening or saving a project with a very long task list is noticeably slow. Much of the time goes into converting line endings on the way in and out. The conversion itself works correctly: Windows CR LF pairs are read as plain newlines, and every newline is written back as CR LF unless it already has a CR in front of it. That exact behaviour must stay the same, but it needs to be fast enough that large projects load and save without a visible delay.

Right now `TextFile::decode` checks whether the text contains a CR and, if it does, calls `QString::replace` to turn "\r\n" into "\n". `TextFile::encode` converts to UTF-8 and returns early when there are no newlines. Otherwise it builds the output one byte at a time with `append`, inserting a CR before each LF whose preceding source byte is not already a CR. The per-byte loop is the main cost when a project holds thousands of task lines. On the decode side I want a single compacting pass over the string's own buffer instead of relying on the general replace.

For encode, I count the LFs first, which gives an exact upper bound, and allocate the output uninitialized at that size. I then copy each run up to the next LF with `memchr` and `memcpy`, add a CR only when the byte before the LF is not one, and truncate to the length actually written. The old loop tested `previous` against the source byte, not the output, so testing `lf[-1]` in the source matches it. An LF at offset zero needs an explicit guard so nothing reads before the buffer. I must also make sure the C string functions are included.

The edge cases to check for decode are a lone CR, a trailing CR, and "\r\r\n", which should become "\r\n" exactly as it does with replace. Tests should pin down round trips and exact encoded bytes for input with no newlines, a leading LF, mixed CR LF and LF, consecutive LFs, and a trailing LF. Project parsing and task counting are being tightened alongside this, and that work still needs a look of its own.